The point-service setting PointGB is compared against the bare numbers 14 and 15 in many places: the completion screen, payment, points use, startup, checkout and settings derivation. Nobody can tell which number means the member service and which means Touching, and a typo would go unnoticed. The checks should use named values for the two services and behave exactly as they do now.

In the completion screen, FormShow decides whether to show the phone keypad with `s.PointGB == 14 || s.PointGB == 15`. Image16Click routes saving to saveAtMember when PointGB is 14 and the member client exists. It routes to saveAtTouching when PointGB is 15 and the Touching client exists. Otherwise it falls back to retryLater. The same two numbers turn up in the other screens and in startup and checkout, where they pick MEMBER or TOUCHING as the network label and gate stamp restore. Nothing ties 14 to the member service or 15 to Touching except the reader's memory.

I'll compare against PointService::Member and PointService::Touching from core/settings/PointService.h in every spot, including this file. I'm keeping PointGB as the stored int so the settings format and the comparisons don't change. The named values must still equal 14 and 15, so the header needs a look to confirm that, because configured terminals store those numbers. A test should pin the two values and check that receiptRoute and the keypad decision give the same results for 14, 15 and any other value.